When a stock entry has a number that is too large to store (quantity, purchase price, sale price, amount, or the resulting stock), the save only reports a generic "too large" result. The user is not told which box is at fault. Product saves and sale saves refuse such values with a message that names the field, such as "数量超出可保存的范围". Stock entries should behave the same way, so the user can see at once what to correct. The catch-all result should go away.

Today `StockBook::save` reads the four typed numbers as `Decimal`s and passes each to a local `fits()` helper. That helper only checks whether the units sit exactly at the `qint64` max or min, where `Decimal` saturates. Any hit returns `SaveResult::TooLarge`. The stock figure that `m_ledger.book(movement)` returns gets the same check after booking. This has two faults. The caller learns that something was too large but not which box. And `fits()` infers overflow from the boundary value, so a value that lands exactly on the limit without overflowing would also be refused.

`Decimal` already reports `overflowed()`, so I'll ask it directly instead of guessing from the boundary. I'll pair each value with its box label (数量, 进价, 售价, 金额) and throw `DbError::outOfRange(label)` for the first one that overflowed. This matches what the product and sale saves are moving to. The check has to run before the `UPDATE [商品]`, so a refused entry writes nothing. The throw should also leave the open transaction uncommitted, though I still need to confirm that `Transaction` rolls back when it is destroyed.

With the check gone from this function, the stock overflow must be refused inside the ledger's booking. The header promises that a stock past what Currency holds is refused with a `DbError`. I'll then call `book` without looking at its result, but the ledger still needs a look to make sure it actually throws. `TooLarge` leaves the enum, so any caller that switches on it, probably the stock window, needs updating. `fits()` and the `<limits>` include go.

The tests should expect a throw, not a result, for an oversized quantity, a negative purchase price past Currency, and stock pushed past Currency. Each should check the exact message and confirm that nothing was stored.